The scan benchmark reports wall seconds per stage, each with its own peak memory, and the resolver's folders and names per second. Those numbers swing with machine load, and they say nothing about how close the resolver is to the cheapest possible walk of the same local folders. I want the benchmark to also time that floor in the same run and report the resolver as a ratio to it, so the result holds on a busy machine. Processor time should sit beside wall time, and the whole scan's peak memory should be reported, not only each stage's rise.

Today each stage is timed by `measure`, which resets the peak, reads VmRSS before, runs the body and returns wall seconds plus how far VmHWM rose. `print` shows seconds, peak MB and bytes per item, and the total is the sum of the four stages' seconds. Nothing gives a reference point. A resolver speed of some number of folders per second means little when the machine is loaded or the disk cache is in some unknown state. What I need is a baseline measured under the same conditions.

The baseline I want is the least any resolver must do: open each local folder, read it with readdir, and fstatat every entry relative to the open folder's descriptor with AT_SYMLINK_NOFOLLOW. It runs on one thread, with no name matching. I write `plainWalk` directly against opendir/readdir/fstatat and not against the library. That way the floor does not inherit whatever the library does per entry. It skips "." and "..", counts only entries whose fstatat succeeds, and pushes only directories onto an explicit stack, so symlinks to folders are not followed. It needs the roots, which come from `result.containers` after mapping: only containers with `root` set and a `localPath`. It has to run after map and before resolve, so both read the same files with similarly warm caches.

Separately, the library's `FS::listStats` does more than lstat. Off macOS it reads the dataless placeholder attribute for every folder and every file with no blocks, which costs one more system call. The change elsewhere moves that to a descriptor-relative getxattrat where the kernel has it, with a whole-path lgetxattr fallback. I want to see that cost on its own. So I add a second walk, `listingWalk`, over the same roots through `FS::listStats` and `FS::join`. It swallows `FSError` per folder and skips entries with no stat. Reporting resolve/listing and listing/floor splits the gap into what the listing adds and what the resolver adds on top of it. The resolver also gains a look-ahead prefetch elsewhere, which makes the wall/cpu distinction matter even more.

For processor time I use getrusage(RUSAGE_SELF), summing user and system time. It covers all threads, so pool workers in the resolver count too. That means the cpu ratio compares all the resolver's work against one thread's work, while the wall ratio shows what parallelism buys. I print both. `Stage` gains `cpu` and `highWater`, the raw VmHWM, and `print` shows cpu beside seconds.

For the whole-scan peak, per-stage deltas hide memory that one stage keeps for the next. So I take a VmRSS baseline before parse and report the maximum high-water of parse, map, resolve and aggregate minus that baseline, in MB and bytes per item. The floor and listing walks are left out of that maximum because they are not part of the scan.

Edge cases: if no container has a local root, walked is zero and the ratios divide by a tiny floor time. That is acceptable for a benchmark, but worth knowing when reading its output. The walks only read, so they do not disturb the dump. They do warm the cache for the resolver, which is intended, since both then see the same cache state. This benchmark needs no test. The FS listing test elsewhere pins that `listStats` marks a dataless file and folder and leaves a symlink and an empty file unmarked.